When a file changes while it is being archived, the package can hold a wrong entry today. Its pieces are read in parallel, so one entry can join bytes of an older version after bytes of a newer one, or keep zeros that a racing truncation left. A file that keeps growing is read until its writer stops. A rename, delete or chmod during the read is warned about as if the bytes had changed. A file that cannot be opened fails the archive without its name. Each entry should be one consistent front-to-back reading of its file. Growth should be read only so far. Only real byte changes or early ends should be warned about, and opening failures should name the file.

Today the pipeline reads a large file's pieces side by side and joins whatever they return. It compares the stamp (size and change time) once, between opening and the end of reading, through `changed_since`. It also compares the walk's stamp with the one taken at opening. A mismatch only puts a warning on the console. If a write lands between two pieces, the entry still joins old and new bytes. It ends early only when a piece comes back short. A grown file goes on to its new end through `write_rest(fd, offset, entry)`, with no limit, so an appender or a download is chased until it stops or the disk fills.

The cause is that the pieces carry no time. A single check at the end cannot say which pieces agree with each other. So I want each piece to keep the stamp it was read under. The writer joins pieces only while they match the first piece's stamp. At the first piece that does not match, the writer stops trusting the parallel reads and reads on from there in order itself. I prefer this to rereading the whole file or dropping parallel reads altogether. Unchanged files, which are nearly all of them, keep the speed, and a changed file costs only its tail. For that sequential read, `write_rest` gets a bound: the size at opening plus `k_growth_margin` (64 << 20).

Truncation races need more care. A truncate-and-restore can leave zeros in a read while the stamp still moves. When every reading of a range sees the file change, I read it again in smaller steps, down to `k_smallest_step` (4096). A read that fits between two writes sees none of them. If even that fails, the reading and the entry end before that range. That way no entry holds an older version's bytes after a newer one's. One case stays outside reach: zeros read within one tick of a coarse clock, where the change time does not move. The stamp cannot see that.

I also want to stop treating metadata-only changes as data changes. A chmod, a rename over the path or an unlink moves the change time, but the open descriptor still reads the same bytes. So the reading should classify what happened rather than return a bool. That means `changed_since_walk` becomes a `FileChange`, and a new `report` decides between a console warning and a debug record. Byte changes and early ends still warn. A file only renamed, deleted or given another mode gets a debug record.

Other things have to follow. `Stamp`, `stamp_of` and the `FileRead` type move into a shared reading header, so the walker can build `walked` with `stamp_of(seen)`. That lets me drop the duplicate `FileStamp` here. Opening failures, including the walker's dangling link, go through `opening_failed(path, errno)` so the error names the file. `end_large` collects the end-of-entry logic for large files. The header comment has to be rewritten to describe all of this.

Tests should archive one file on four threads through a reader that changes the file at a chosen offset. They should cover a file cut short, appended to, or rewritten in place. They should cover zeros on every read, which ends the entry before that range, and zeros once with an unchanged stamp. A chmod, rename over or delete should give no console warning. The warning text should be checked exactly, with the number of bytes kept. Growth should stop at the margin. Change-time ticks need waiting out, so that a write really gives the file a new stamp.